Some -lh2- LZH archives come out corrupt or fail their CRC check. Writers disagree on how the position tree counts before it first grows: LHA keeps the first leaf at 1, and jLHA counts it on. Both kinds of archive should extract correctly, and -lh3- and -lh1- should be handled cleanly alongside them.

Today DecodeMember sends -lh1-, -lh2- and -lh3- through the default case to DecodeLegacy, together with the LArc methods. I am moving the three early methods into their own DecodeEarly, and it takes a flag for jLHA's -lh2- counting rule. Nothing in the packed stream says which rule a writer used, so DecodeMember cannot tell from the data alone. What separates them is the header's CRC-16. So I add an overload that takes a SourceOpener and the CRC. For -lh2- it first decodes into a sink that throws the output away, using LHA's rule. If that pass succeeds and the CRC matches, it decodes again under LHA's rule; otherwise it uses jLHA's. Any other method opens the source once and goes through the plain path.

Each pass needs a fresh source from the start, which is why the opener is there. Callers that know the CRC should probably switch to the new overload, and that needs a look. If neither rule matches, the second pass still runs with jLHA's rule and its CRC error reaches the caller. Tests should decode one -lh2- sample from each writer and check that -lh1-, -lh3- and the LArc methods are unchanged.